The test sources for the game objects (the enemy tests, the shot tests, the shot-memory tests and the shared fixture they build on) attach pointer and reference markers to the variable name, as in `Hummelot *enemy` or `const SceneObject &object`. The wanted style attaches them to the type instead: `Hummelot* enemy`, `const SceneObject& object`. The files should be reformatted to that style, with long lines rewrapped to match, and with no change to what any test does or checks. A consistent style keeps diffs small and stops formatting noise from showing up in reviews of real changes.

Today these test files write pointers and references with the marker on the name: locals like `Hummelot *enemy = addEnemy(...)` and `const GegnerProjektil *shot`, loop variables like `const MeshData *mesh`, parameters like `const SceneObject &object`, and fixture helpers such as `addEnemy`, `addPlayer`, `touchesLevel`, `modelBox` and the static `Game *game` member. In the enemy test file this shows up in almost every test body, in the helper `trianglesOf`, and in the range-for of `TextureFilterReachesRotorAndShots`, where three `static_cast<const SceneObject *>` casts are split over two lines.

This is purely a formatting job. Nothing is broken; the style just doesn't match what we want. So every edit must only move whitespace, with no token added, removed or reordered. That is why I'll run the formatter with left pointer alignment across the related test files, not hand-edit one file. Fixing only the enemy tests would leave the fixture and the shot tests in the old style, and the mismatch would reappear in every future review.

Doing it by hand would tempt me to tidy other things along the way, like renaming the German identifiers (`Gegner`, `Schnecke`, `Projektil`) or changing `auto*` deductions. I'll leave all of that alone. Mixing a rename into a whitespace change makes it much harder to check that behaviour is unchanged.

The one place that needs care is the initializer-list loop in `TextureFilterReachesRotorAndShots`. Once each cast loses a space, the formatter rewraps the loop header onto two lines, with the third cast aligned under the first cast. The list must still hold the same three elements in the same order: the enemy, its rotor and `shots[0]`. Template code like `template <typename Draw> GLuint primitivesOf(Draw draw)` has no pointer marker and should stay as it is. Comments and their spacing, such as the "two shots in flight" note, must also stay untouched.

The same style needs applying to the fixture header shared through `ObjectWorld`, to the shot tests (`shotEndingAt`, `frontOfBox`, `enemyMatrixAt`), and to the shot-memory tests (`allAlive` and the prototype references). These probably all come from the same formatter config. So the config should probably get a pointer-alignment setting, or have its existing one changed, so that the next format run keeps the result instead of undoing it. I still need to check whether non-test sources already follow this style or will need the same pass.

No new test is needed, since behaviour doesn't change. What I should confirm is that the whole suite builds and passes exactly as before. In particular the enemy timing checks (the fire schedule 0, 0, 0, 1, 1, 1, 1, 2 at 0.3 s frames, the 144-degree rotor spin after two 0.1 s updates), the shot-damage sequences, and the heap-flatness test must all give the same results. A whitespace-insensitive comparison of the files before and after formatting should come out empty, which is the real check that this stayed a style-only change.